The bookmark list is a plain table with none of the old program's behaviour. It has no floating in-place editor for cells and no scrolled list position. It also lacks the row of Add, Remove, Refresh, Save and View Offsets buttons and the typed-entry popup. Reproduce that grid faithfully. Its editing and scrolling rules should live in the document, so they can be exercised without widgets.

Today the document owns the module files and a BookmarkModel, and it talks to the window only through signals. When it opens a file or picks a version it emits hideEditorRequested, and ReloadBookmark emits columnLayoutRequested so that MainWindow re-lays a QTableView's columns. The editor and the list behaviour therefore sit in widget land, or nowhere, and cannot be driven or checked from the document. I want the document to own a CellEditor and a BookmarkList as plain members, each holding a back-reference to the document, reachable through editor() and list(). It also keeps the list's scroll state, listTop starting at GridGeometry::ListTopAtRest plus a GridGeometry::ListScroll. Then openFromMenu and versionClick call m_editor.hide() directly, and ReloadBookmark refills the scroll from m_model.count() after renumbering. The two signals go away, and the GridView and its buttons read this state.

The members need care with declaration order. m_editor and m_list come after m_model and m_files; their constructors take *this, and CellEditor's only stores that reference. A test should load bookmarks and check that the scroll is refilled for the new row count, even when there are no bookmarks. It should also check that opening a file or clicking a version leaves the editor hidden, and that textChanged returns Refused and restores SavedText on a bad edit.